When a webhook subscription is caught up and this node commits a change, the deliverer currently wakes and reads the ChangeEvent table to find the newest id and the events to post. Under a steady write load that means one database round trip per write, repeated for every subscription, even though the events were just produced in this process. The events this node commits should reach webhook receivers without rereading the table every time. The table should still be read on a schedule so that events written by other nodes on a shared database are delivered, and whenever memory cannot supply what a subscription needs next. Delivery semantics, ordering and the at-least-once guarantee must not change.

Today a tick in WebhookDeliverer works out whether any subscription is idle, meaning it has no post in flight. If one is, or if nextNewest_ has passed, it calls zdl::NewestChangeEventId and moves nextNewest_ forward by pollInterval. Next then fills an empty batch with zdl::ReadChangeEvents under a read scope, starting from the target's position. Wake posts a timer cancel so that a tick runs at once. Every local commit therefore costs a newest-id query and then a batch read, which is wasted work, because the committing node already holds those events. The event stream has the same problem and is being moved onto a shared in-memory source, CommittedEvents, so the deliverer should use that source as well.

The constructor will take a const CommittedEvents*. Null keeps the current table-only behaviour, which tests and callers with no memory source can still use. I will split the read path into two functions. Fill puts events into the empty batch from memory when they follow on from the target's position, and reads the table only when memory cannot supply them. Newest takes the newest id from memory and reads the table only when its poll is due. Without memory it always reads the table, as now. tableNewest_ holds what the table showed at the last poll, so events from other nodes still appear within about pollInterval. I am not choosing a notification mechanism between nodes. The shared advisory-lock design already relies on polling, and memory only shortens the path for local commits.

Memory can hold a hole, where a lower id commits after a higher one. A subscription waiting on that hole should not sit idle for a full pollInterval. LookAgainSoon arms a second timer, again_, that fires within the hole's wait. againPending_ stops it from being armed more than once.

Wake changes as well. While every subscription has a post in flight, each answer carries on by itself through Done, so a wake only adds a tick per write. Listen records in listening_ whether any subscription is idle, and Wake returns early when none is. The hazard is a lost wake: Done clears inFlight and then looks for events, while at the same moment a writer hands over an event and checks listening_. Placing a seq_cst fence after Listen stores the flag and a matching fence in Wake before it loads the flag means at least one side sees the other. Done must call Listen before it looks for events, so Done needs that change too. Tick calls Listen before it schedules the next tick.

Tests should cover the following. A local commit reaches a caught-up subscription with no ChangeEvent read. A row written by another node is still delivered within a poll. A hole is retried soon, not after a full poll. Events memory has already dropped are read from the table in order. Under a write burst with posts in flight, wakes do not add ticks, and no event is stranded when a post completes at the same moment as a commit. Passing a null committed pointer must behave exactly as the table-only path does now.